Deleting a node with a large branch beneath it takes far too long, because every descendant is dropped from the client data set one at a time. Removing a big subtree should take time roughly proportional to its size, while the rest of the tree and the current row stay correct.

Today forgetNode walks the branch and calls ClientDataSet.forgetRow for each node. Each call looks up the row's position in the order vector and then erases that entry, and both steps are linear. A branch of n rows therefore costs about n times the size of the whole set. The loop also calls keyOf(gone) twice per node, once for NodeIndex and once, converted with toLongLong, for m_assembly. I can read the key once from the kindCode field with store::toInt and reuse that integer for both.

Instead of forgetting each row as I go, I collect the bookmarks and pass them to the data set in a single batch call. The data set can then drop all of them in one pass and fix up the current row once. It handles small batches by falling back to forgetRow. Making indexOf faster alone would not help, because each erase would still shift the order vector. The keys have to be read while the rows are still cached, and collecting first guarantees that. Probably the ordering matters: the bookmarks come parent before children, not sorted. A test should forget a branch and then check the remaining rows, their order, the current position and eof.